The test suites each carry their own hand-made desktop doubles. There is one for the shell, a log for the editing tests, a plain Desktop, and one in the data-file tests. Each records window calls in its own private shorthand, such as "Caption …", "show 2 …", "place 1:5" and "close 2". Each suite also has its own temporary-folder helper. These doubles drift apart, and their strings no longer name the Desktop operations they stand for. I want one shared recording desktop and one shared scratch folder. I also want recorded calls to read as the real operation names, so every test speaks the same vocabulary.

The data-file tests now make a TempFolder for their saved files. They check the window side through t.Windows.Calls. One check expects "Caption Quorvane  06 December 2026       golden_small" as the last entry after a save. Others expect "ActivateSheet 1" last after a load. The shell tests keep a private ShellDesktop that writes "Caption …" for SetMainCaption. They also keep their own ScratchFolder built on mkdtemp. The form and edit tests use DesktopLog with shorter codes like "place 1:11" and "move 1:2>1". None of this is shared, so one window call has several spellings.

I'm moving everything onto a shared RecordingDesktop whose entries start with the Desktop method name, like "SetMainCaption …", "ShowSheet 2 Controller", "PlaceBlockImage 1 5" and "CloseSheet 2". The shared ScratchFolder goes in its own support header. In this file TempFolder becomes ScratchFolder. The path checks stay as they are: golden_small.vqe must match the hand-written file, and no .tmp file may remain.

A single recorder logs every call, including ones a given test doesn't care about. So a test should not read the whole log or its last entry directly. Each fixture gets a filtered view instead. The data-file fixture's PlaceCalls() names the placement and caption operations it expects. ShellCalls() and SheetCalls() do the same for the other suites. That keeps the "last call" checks true even if the model later starts touching other windows. The other approach would be to keep each suite's own double, which only keeps the spellings split.

Where no recording is needed, NullDesktop replaces the bare Desktop. In the DataFile tests the caption check must now expect "SetMainCaption …" at the back of PlaceCalls(). The load test must still see "ActivateSheet 1" at the back after its ShowSheet and PlaceSheet calls. I still need to make sure PlaceCalls() keeps those three names and also SetMainCaption.